The prover keeps its clauses by value. The candidate list, the decomposed clauses, the axiom table, the clause table, the satisfiable set and the root clause each hold their own full copy, literal vectors included. Moving a clause from one list to another, or saving state before an axiom attempt, copies all of it. On long searches this wastes memory and time. I want each clause built once and then shared by every structure that refers to it. Proofs, clause numbers, printed output and the undo after a refused axiom must stay exactly as they are now.

Today `ProverImpl` passes `const Cl&` into `decompose_clause`, `premajcndats`, `record` and `offer_factors`. `lazy_decompose_clause` and `split_or_keep` take a `Cl` by value, `satisfiable_set` returns a `std::vector<Cl>`, and `root_` is a plain `Cl`. Every container these feed copies the whole clause. In `axiom`, `saved_cndats` is a full vector of clauses copied only so that a refusal can be undone. In `decompose_clause`, each literal's "rest" is already a `ClauseRef<L>` made with `make_shared<Cl>(c)`, so shared clause references already exist. They are just not used as the main currency.

The cause is simply that the value type runs through every signature. I intend to make `ClauseRef<L>` that currency. A clause is assembled as a local `Cl`, frozen with a single `share(std::move(c))`, and only the reference travels after that. Holding indices or raw pointers into `cndats` is the approach the code seems to invite, but it would break when vectors grow or the clause table is pruned. Shared ownership survives both, and `prune_clause_table` only needs `->num` where it had `.num`. I also want to fold the duplicated erase-and-copy loops for the positive and negative sides of `decompose_clause` into one `rest_of` helper that takes a member pointer to the side. The rest really is a new clause, so that copy stays. Constraints get the same treatment through a small `make_constraints` helper instead of repeating `make_shared` at each site.

There are ordering hazards. Once a clause is moved into the shared reference, the local is empty. In `add_hyplist_to_cndats` I must therefore read `poids` before sharing, or `pdsmax_vu` would be updated from a moved-from value. `build_goal` copies `poids` and `contraintes` from `root_`, which is now a reference, so those reads go through `->`. `root_` itself is built as a local `Cl` in the constructor and shared at the end, still with number 0. `premajcndats` keeps its `parent` argument, now as a `ClauseRef<L>*`, and records both clauses. When it pushes onto `empty_split_clauses` it must push the reference, while `subsume` and `majesclauses` still work on the dereferenced clause.

The axiom table used to store `shown_part(c)` and will now store the whole shared clause. Whoever prints axioms probably has to apply that projection at print time, and that still needs a look. `final_clause` returns a pointer into `clause_table`, so it must take the pointee of the stored reference rather than the address of a value. `record` no longer passes `c.num` separately, because `add_clause_table` can read the number from the reference.

Beyond this class, `Majlistes::majcndats`, `add_clause_table`, the `Decomposed` pair's first member, and `core_`'s `cndats`, `empty_split_clauses`, `axiom_table` and `clause_table` all have to switch to references. `lazy_decompose_clause`, `split_or_keep` and `offer_factors` change signature with them. Code that mutates a clause after filing it would now mutate every sharer, so I should check that nothing does. If `ClauseRef` points to const, the compiler will catch it.

A test should run a set of known problems and compare the proofs, clause numbers and printed satisfiable sets with current output. It should check that a refused axiom restores `cndats` and the counters exactly. It should also cover the splitting path through `empty_split_clauses` and the pruning of the clause table.